The scenario language for driving the panel emulator cannot yet express several things that panel tests need. A scenario cannot script the host's replies to commands. It cannot fire a timer, a control event or a host message directly. It cannot check the panel's debug output, or assert that no commands were sent at all. It cannot click a control regardless of its state. Revertives are also held to router-sized numbers, even though a device may report any 32-bit values. I want these expressible in scenario files, with clear error messages when a line is malformed, so that panel behaviour in these situations can be tested.

Today `routerStep` parses both `route` and `revertive` the same way. It expects a name described as "a router", a destination from 1 up to `int32High`, and a source from 0 up to `int32High`. That is right for a route, which has to stay within what a router carries. A revertive, though, is a report from a device, and a test may want it to report negative or otherwise odd numbers to see how the panel copes. So I branch on the verb. A route keeps its bounds of 1 and 0. A revertive accepts anything from `int32Low` to `int32High`, and its prompt says "a device" instead of "a router".

Among expectations, `expect command` and `expect no command` already read an optional `starting` followed by a quoted text. I am adding `expect debug` and `expect no debug`, which take the same shape and produce a new `expectDebug` kind. The duplicated "take a word, refuse it unless quoted" logic appears in several places, so I am pulling it into a `quotedText` helper that takes a description. Then command texts, debug texts and the `expect commands` loop all report errors the same way. A bare `expect no debug` with nothing after it should mean "no debug line at all". I encode that as a negated prefix match on the empty text, because every line begins with the empty string. That avoids adding another flag. The test should confirm that negated, prefix and an empty name are all set.

`expect commands` currently requires at least one text. I want `expect commands none` to express that no commands were sent. This applies only to the whole-run form, because `first`, `last` and `including` with nothing make no sense. A quoted "none" must still be read as a literal command text, and the test pins that down.

The new actions are `tick <id>`, which accepts any 32-bit id so that bogus timers can be tried. There is also `event <panel> <control> <message>` with three texts, and `message <code> <text>`, where the code is limited to 6 or 7. `click <name> anyway` sets an `anyway` flag. The runner has to pass that flag through to `host.click`, and to dispatch `tick`, `event` and `message` to `host.tick`, `host.controlEvent` and `host.hostMessage`.

`host answers` goes into its own `hostAnswers` function. `host answers normally` sets a kind that clears the overrides. Otherwise the line reads an optional `starting`, a quoted command text, `with`, then either a quoted reply or the bare word `null`. A quoted "null" stays a text. An optional `once` can follow, and then the line must end. The error message after the reply depends on whether `once` was present, so a stray word gets a useful hint. The runner expands `{panel_path}` in the command text and records a note, so the parser just stores the raw text.

Other code also has to change. The step kinds, plus the `anyway`, `null` and `once` fields, belong to the step type, and the "expected an action" list in the unknown-verb message has to include host, tick, event and message. The parser tests should cover the full int32 range on a revertive, the anyway flag, a negative tick, the three event texts, message code 7 with an empty text, each combination of host answers, escaped quotes in an `expect debug` text, and the refusal messages for malformed lines.